The monitor windows behave like modal dialogs: one opens at a time, tied to whichever meter happens to be selected, and the menus are blocked while it is open. Users want to watch several meters at once, for example the trend of meter 1 next to the bar graph of meter 3. Each monitor should stay on its own meter and carry that meter's number in its title. F1 inside a monitor should bring the guide up above it, and closing the main window should close every monitor.

This test file now does three things. It renders every monitor window name for 12, 6, 4 and 2 channels through RenderMonitorDemo, skipping the frmTD_Mon_Multi windows except at 12 channels, and checks that each image is larger than 400 by 250. It checks that names such as frmTD_Mon_Line03 or frmTD_Main yield a null image. It also checks where the icons come from. Once monitors open non-modally against the live session, each bound to one meter, the demo-bus renderer probably no longer fits how a monitor is built, so I am retiring it. The first two tests and the MonitorDemo include go away. The icon tests stay, and the file's top comment should describe only them.

Coverage moves to the application-level tests. Open the trend for meter 1 and the bar graph for meter 3, then trigger the bar graph a second time and check that it comes to the front rather than opening a duplicate. Reselect meter 1 and compare the open windows' object names and titles, such as "Single Monitoring - LINE - Meter 1". The menu-versus-button equivalence check should also count the open monitors. The language-switch test needs to confirm that an open monitor's title is retranslated. I still need to look for any remaining callers of MonitorDemo before removing it.